Two kinds of index damage currently go unreported. First, when a writer is killed partway through a change that rewrites several pages, the file can end up holding a mix of the old and new trees. Because the version is never bumped, other processes keep reading it as if nothing happened. Second, an index whose keys are out of order can send next/prev walks backwards, so a caller that iterates the index loops forever. Both cases should be reported as damage on every later call until the index is rebuilt, rather than giving wrong answers or hanging.

Today `next()` and `prev()` return whatever `nextInLeaf`/`findAfter` or `findBefore` produce, and they never check it against the starting position. In a sound tree that result always lies after (or before) the position. In a tree with keys out of order it may not, and a caller that keeps feeding the returned entry back in can circle without end. The fix is a strict ordering check on the result: key comparison first, then record number on a tie. If the entry `next` returns is not strictly after the (fitted) target and recno, or the entry `prev` returns is not strictly before it, I call `damaged(path_, ...)` with the same "key order not ascending" message used elsewhere. I'll put the comparison in a small static helper so both directions share one definition of "before".

The interrupted-write problem comes from how `flush` commits a change. It writes every dirty page in place, then writes the header's version and root. The version bump is the commit. A writer that dies among the page writes leaves the version unchanged, so the fast path in `refresh()` and the stamp check in the lock path both conclude nothing changed. Meanwhile the pages mix two trees.

I'll use one byte in the header page's zero tail, at `ntx::kUpdateMarkOffset` (the page's last byte). It is set before the page writes and cleared after the header write. Other programs write that tail as zeros, so their files read as "nothing pending" and stay compatible. I considered reordering the commit, for example bumping the version first. That only lets readers see a new version over half-written pages, and it still doesn't tell them the tree is broken. A journal would be far heavier than this format warrants. The mark is only needed when more than one distinct page is dirty. A single page rewritten in place leaves a whole tree whenever the writer stops, so common single-page updates don't pay two extra writes. That counts distinct offsets after the sort and unique, including the case where only the root changed with one dirty page.

The mark has to be checked where readers decide the file is unchanged. After taking the lock and passing `unchangedSinceStamp()`, I read the single mark byte. Under the lock no live writer can be mid-change, so a set byte means a dead one. In `refresh()` I check it on the full page read before the version-based fast path, because that path is exactly what would otherwise trust the stale version. A short read skips the check there; other validation handles short headers.

Because damage can now be thrown from inside index updates, the area's `unlock()` must still drop its file or record locks when `indexPending()` throws. Otherwise one workstation hitting a damaged index keeps the others off the record or table. That part splits out a helper that releases whichever locks are held and calls it on both paths before rethrowing.

Tests should pin down several behaviours. A file with the mark byte set is refused on every call, both on lock and on refresh, even when version and stamp match. A normal multi-page flush leaves the byte zero. A single-page flush never touches it. A hand-built index with an out-of-order key makes `next` and `prev` throw instead of looping. Equal keys ordered by recno still walk normally in both directions. After a damage error raised while indexing a pending append, another handle can lock the record.